On JACK, the server's period sets the audio block, yet the configuration screen still shows the latency knob as if it decided latency. There it can only add delay. The screen should show the server's block size and its time in milliseconds in the knob's place. When the server stops setting the block, the knob should return with the saved setting.

Each frame, Application::Frame checks for audio overload and shows the audio status, but it never tells the configuration screen what the audio backend is doing. The JACK session records the server's block in StreamHealth().serverBlockFrames and sets it back to 0 when it stops. So the frame loop is a good place to pass that figure, read with a relaxed load, to the configuration along with StreamSampleRate(). That call needs the stream_format and audio_health headers. The configuration decides for itself whether to hide the knob. Feeding it every frame means it follows a server that starts, stops or changes its period, with no extra wiring. I only need it to be cheap when nothing changes.

A value of 0 frames means there is no server, and the knob has to come back with the saved LatencySetting and its caption. Frames and rate together give the milliseconds, rounded to one decimal. The tests should pin the exact readout text for several frame and rate pairs, including 16 frames at 96000 Hz, the knob coming back at 0, and the child count growing by one hidden widget. The caption breaks across lines, so multi-line captions must draw centred.